When HCFR drives the pattern generator, the caption it asks for ("RGB Triplet r,g,b" in its HCFR template) and any RGB=TEXT command never reach the screen. RGB=TEXT is answered "ERR:unsupported", and the server prints a one-time notice that text is not drawn. Users who calibrate by eye want the same picture HCFR expects: the caption in its text colour with the patch on top, and RGB=TEXT accepted with OK and shown. The byte-exact replies and the pixel checks in the server tests should describe this behaviour.

Today the server test expects the host's RGB=TEXT to get "ERR:unsupported", waits for a "text is not drawn: " line after the HCFR template is stored, and checks that the word "text" does not appear again on the second connection, because the notice is given once. The pixel test compares each frame to a plain patch on a background. That is consistent with a server that only draws rectangles. Now that text is interpreted, those expectations have to change.

In the interpreter, a command starting with "RGB=TEXT;" is read by readTextCommand and painted as a picture of its own. Uploaded templates keep their text blocks as PictureText. When a template is shown, each text gets withTriplet applied with the command's fields up to the first semicolon. The textLeftOut flag and kTextNotice go away, so the reply table lists kEndText as "OK\x02\r". The log no longer has "text is not drawn", so that readUntil goes, along with the negative check that depended on the notice.

Settings now go through settlePgenSetting. A setting that is already in effect answers its reply without printing anything. The "setting ignored: CMD:SET_RGB_QUANT_RANGE" line was printed by the old path for settings that ask nothing. Probably that quant-range command now settles as already true, so the test should stop waiting for the line. I need to confirm that it does not come back as "setting refused". If it did, the reply table would fail anyway, which is a useful guard.

The DisplayVideoFrameSync count goes from 8 to 9, because the text command puts a frame on the card. The sequence is the black frame, the repeat when HDR comes on, the two patches, the template's patch, a full field, the text, a full field, and the template again. I will rewrite the comment in that order so the count can be explained.

For pixels, I will give each case an optional caption box. It defaults to empty. For the four HCFR-template rows it is kCaption, {785, 20, 221, 22}, which is the area where an 18-pixel caption at (785,20) may set pixels. The check uses expectPatchAndTextFrame with the text colour r210Word(80, 512, 512), which is HCFR's 20,128,128 in 10 bits. Exact glyph shapes depend on the font, so the check should not pin them. Instead it asks that every pixel is patch, background, or text colour inside the box, and that the text count is above 100 exactly when a caption is expected. That one EXPECT_EQ covers both cases. Rows without text must not produce stray text pixels, and caption rows must produce a real caption rather than a few dots.

There is an edge case in the row whose patch is at {960, 0, 960, 540}. There the caption box crosses x=960, and the patch has to win over the text. I will note that on the row. The helper presumably already requires patch pixels inside the rectangle, so text drawn over the patch would fail. The PatternDynamic disk template has no caption and keeps the empty box. The device-level tests separately cover clipping, colour and the patch winning, so this test only needs to show that the server path delivers the caption.